Every run on the CPU simulator allocates a new state vector and faults it in, even when the VM's previous result still holds a buffer of the same size. This makes back-to-back runs of large circuits slower, and peak memory holds two full states at once. Repeated runs should reuse that memory and keep only one state alive at a time.

In run_on, the simulation runs and r->out is filled while vm.last still points to the previous QResult. So for that whole run its state vector coexists with the new one that run_program builds. For a large state this doubles peak memory, and we pay again to allocate and fault in pages that were just written. The fix is to take the old state out of vm.last before releasing the GIL, reset vm.last, and pass the buffer through SimOptions::recycle so run_program can reuse it.

I can only do this when vm.last.use_count() == 1. If Python code still holds the previous result, its state has to stay intact, so I take the normal allocation path. The width may also differ. In that case run_program frees the recycled buffer before it allocates, so peak memory stays at one state. A test should check that a result the caller keeps is unchanged after another run, and that repeated runs reusing the buffer start from |0...0> and give correct amplitudes.